When the encoder thread holds several converted frames at once (those waiting in the queue, the one being encoded, the one kept for the stop), the frame converter ends up copying the whole last picture for nearly every changed frame. It only updates changed rows when the single frame before the last is free, and with a longer pipeline it rarely is. That throws away the point of converting just the changed bands. Frames released late should still be brought up to date and reused. There should also be a way to see what conversion cost, in traces and tests.

Today Convert keeps m_last plus one spare, m_spare with m_spareSequence. If m_last is still shared, it swaps in the spare only when the spare is writable and the history reaches back to its sequence. A full-height change gets a fresh frame. Anything else makes NewFrame and av_frame_copy of the whole last picture. The encoder side can hold more references than that: queued frames, the current one, and the one kept for the stop. So the one spare is usually still in use, and the copy path runs again and again. Nothing counts that, so it goes unnoticed.

I want to replace the spare with a small vector of earlier results, bounded by kEarlier, each kept with its sequence. FreeEarlier picks the newest writable one whose changed rows are still covered by m_history. Keep puts the outgoing m_last back into that set. Reusing a frame still needs RowsChangedSince, so only frames within kHistory of the last can be updated this way. An older frame still falls through to a copy. A full-height change can take that free earlier frame too, since every row gets overwritten anyway. It only allocates fresh when none is free. I also add a Counts struct (whole, same, copied, rows) and a Stats() accessor. EncodeSession copies it into EncodeStats, and AsfWriter traces it at Stop. The sharing rule stays the same: a frame handed out is never written while referenced.

The test should hold back 1, 3 and 5 frames in a deque. It mixes small bands, empty changes and an occasional full-frame change over 40 frames. Every result should match a full conversion, and every held frame should still show its own picture when it is released. At the end, copied must be at most the number held, since copies happen only while no earlier frame has come back yet. Whole must be exactly 1, the first frame.